When the editor is resized, the LV2 host's answer is ignored. If the host refuses the new size, its window stays as it was but the editor redraws at the new size, so the two no longer match. Also, an LV2 editor opens at its default shape instead of the shape the user last left it in. The editor should keep its old size when the host refuses, and open in the user's last shape.

Today Lv2Ui::ResizeEditor forwards the size to ui_resize when the host offers that feature and throws the result away. IGraphics::Resize has already applied the new width and height before it tells the plug-in, so a refusal leaves the picture out of step with the window. I am making ResizeEditor return bool. It returns false only when ui_resize gives a non-zero result. A host without ui:resize counts as accepting, because its window follows the widget's own size, if it follows at all. Ignoring the result is not enough, because IGraphics needs the refusal so it can restore the old size. The listener interface, IPlugLV2::ResizeGraphics and the VST3 path all need the same bool return.

In Open, I am calling mPlug->OnGUIViewCreated() before SetEditListener. That way the editor takes its saved shape while no host is listening, and the host learns that size once, through the later code in Open. A test should check two things. A refusing ui_resize must leave IGraphics at its old size. A missing resize feature must still let the resize through.